In the report designer, dialog controls on a form cannot be copied and pasted the way views, bands and data sets can. Copying a selected button or group box does nothing useful. I want copy and paste to work for dialog controls, including what a container holds. Pasted controls should get fresh names in the Windows style (Button1, Edit1, GroupBox1) and land in the selected container or on the form. Paste should also be undoable.

Today placeDialogControl owns the Windows-style naming. It takes the class's base name, chops a trailing "Control", then tries base plus 1, 2, ... until report->FindObject finds nothing, and calls SetName. The paste path renames copied objects through renameFresh, which uses CreateUniqueName. That would name pasted controls the generic way instead of Edit1 or Button1. So I need to pull the naming out into its own nameDialogControl and call it both from placeDialogControl and from renameFresh for TfrxDialogControl objects.

One subtlety: renameFresh clears names first, and the control is already in the report. I'll treat a FindObject hit that returns the control itself as free, not as a clash, so a control is never pushed off its own candidate. The report pointer can be const now. Outside this file, CopySelection must accept dialog controls. The clipboard fragment needs a dialog page holder, and older fragments won't have one. Paste needs a target: a selected container, or the one holding the selected control, or the dialog page. With no dialog page on view, it should throw.

A test should copy a group box holding an edit plus a button onto the form and expect GroupBox1 and Button1, with the child named Edit1. It should also paste into a selected box, and check that undo removes the pasted controls.